When the backing track's render falls behind, playback stops and restarts with a hard cut, which is heard as a click at each edge of the hold. A tempo change while playing is also wrong: the new render takes over at the same frame count, not the same beat, so the song jumps. What we want instead is that holds fade out into silence and fade back in. The old render should keep playing at its own tempo until a render at the new tempo is final, and then hand over from the same beat. Tests should pin all of this down.

Right now the hold test in this file checks the first and last sample of each 512-frame chunk: either the track's value at the position, or exactly zero. That encodes a hard switch between playing and holding. The sound goes from full level to silence within one sample, and back again. The allocation test does the same thing. It swaps in a second render and expects the new track to be heard, faded in, at the old frame position, 7999. A track rendered at another tempo therefore resumes from a different beat.

The root cause is that the transport counts frames without saying which timeline they belong to. Frame 4000 at 120 BPM and frame 4000 at 60 BPM are different beats, and nothing rescales between them. The silence during a hold has its own problem: the engine only needs the chunk itself to be final, so it has nothing left to fade out with.

I could have the transport jump straight to the new tempo and stay silent until the new render is ready. That turns every tap-tempo adjustment into a gap, so I won't. Instead the transport counts frames in the heard track's beats. The old track goes on at its own pace until a track at the new tempo is final at the matching beat, and then we crossfade there. Holds get a fade of kHoldFadeFrames on each side. For that to work, a chunk may only play if its frames plus one more fade's worth are final. Otherwise the last chunk before a hold is the one that fades out.

This changes the existing hold test's expectations. The "chunk by chunk up to the end" step now ends waiting, because its last chunk fades out. Per chunk, I check sample 255, which lies past a fade in and before a fade out. I also require that a chunk that doesn't move is entirely silent.

The allocation test grows to cover the new audio-thread paths. These are holding with fades, running the old track at its own pace while the new one is only partly final, taking over from the same beat at 60 BPM, and holding and recovering again. So rampTrackToCome probably needs a tempo argument. The expected values there are 5000 for the old pace and 13999 for the faded-in new render.

Then a parameterized suite, with PrintTo and therefore <ostream>, plays songs through the card. Their first channel encodes the beat and their second encodes the gain. The test divides one by the other and checks that the beats heard never go backward. It also checks that they never step by more than a bound derived from the fastest tempo. A crossfade between two paces stays under that bound, and a jump does not. The cases cover:
- slowing down inside the old track;
- slowing down past the old track's end, so a hold is required;
- speeding up, which moves back in frames;
- a longer song at the same tempo;
- a tap-tempo sequence whose renders finish out of order relative to the changes.

Each case must end playing at the newest tempo.

The last test plays a 440 Hz sine published in three stretches. No step between adjacent samples may exceed the sine's own largest step, so a hold is a gap rather than a click. The transport must end held near the last published frame, and there must be at least two silences that were approached from near zero.